Splitting file names into folder, name and extension is written out by hand in many places across the programs: the tecladix app, the ui library, brantlow, the installer and the common file code. The copies disagree on details, for example whether a drive colon ends the folder part. Every program should take names apart the same way, from one shared place.

In the tecladix app, ProgramFolder builds a string from GetModuleFileNameA's buffer, finds the last backslash or slash and keeps everything up to and including it. If there is no separator it returns an empty string. Other copies differ: FolderOf in the common file code also stops at ':', and brantlow and the installer each declare their own ExtractFilePath. I am moving all of these to the shared common helpers. Here ProgramFolder will return common::ExtractFilePath over a string_view of the buffer, so the app gets no private parser. Fixing only this copy would leave the disagreement in place.

One edge case changes behaviour. If the shared helper treats ':' as a separator, as FolderOf and the installer's copy did, a bare "C:prog.exe" now yields "C:". A module path from Windows is probably always fully qualified, so that case should not arise. The result must still end with the separator, since callers likely append file names to it. A test should pin down a path with backslashes, one with forward slashes, a path with no separator giving an empty string, and the trailing separator.